Writing a map or settings file through a temporary and then swapping it in has rough edges. Temporaries can outgrow the file-name limit for long or accented names. Ones left by killed runs pile up. A replacement can end up with different permissions than the file it replaces. A file the user may not write gets replaced anyway, although an update in place would refuse it. Publishing must keep the folder exactly as the user expects: new files get the usual mode, replaced files keep theirs, and leftovers from crashed runs get cleaned up without ever touching a live writer's file or the user's own files.

Several writers (regeneration, extraction, batch save, merge, settings) go through a "write a temporary, then publish it" path. The fault-injection suite already checks that after any failure the folder holds what it held before. I am now tightening what publishing means and pinning it down at the platform level, where the naming, locking and permission rules belong. There will be a small publishing object, NewFile, with Create, TemporaryPath and Publish, plus a one-shot WriteNewFile. A separate helper will produce TemporaryPathFor a target and recognise IsTemporaryName.

The temporary's name has to say whose it is and what it is for. It starts with a dot followed by the start of the final name, and carries a tool-specific marker and a random part. Since the final name can already sit at NAME_MAX, the temporary must shorten the borrowed part. It must cut at a UTF-8 character boundary so a name of two-byte accented characters never yields invalid UTF-8. Recognition must be strict. A leading dot is required, the random part has the exact expected length and alphabet, and the name ends in exactly ".tmp". Then nothing a user plausibly names a file, such as ".MAP.jnx-abc123.tmp" or a backup with a trailing tilde, ever reads as ours.

Stale temporaries only go when a writer next creates a file in that folder. I prefer that to a global sweep, which would need to know every folder ever written. A temporary is removed only if three things hold: it matches our pattern, it is old, and nobody holds its lock. That is why the writer takes an exclusive flock on its own temporary for as long as it exists. Age alone would not protect a slow writer on a big map, and a lock alone would not protect a writer that has created the file but not yet locked it. The test keeps a locked seven-hour-old one, a one-hour-old one and a user file seventy hours old, and expects only the unlocked old one gone.

Permissions need care on both sides. A brand-new file should end with 0666 masked by the umask, like any ordinary open. A replacement starts private and then takes the mode, owner and group of the file it replaces. The fault suite gets a scenario that regenerates over a 0640 file owned by an ordinary user and fails if those change. Renaming over a file only needs write access to the folder, so a read-only file would be silently replaced. Instead, publishing should refuse exactly where opening the file read-write refuses, with the same error code, naming the final file and never the temporary. The fault suite also asserts that no error text contains the temporary marker.

Publishing also needs to inherit the reader's rule that only regular files are handled. BinaryFile::Open gains a CreateNew mode and a permissions argument for the temporary. It checks with stat before opening and fstat after, and opens non-blocking so a pipe cannot hang it. Kernel filesystems count as non-regular. WriteNewFile over a FIFO must fail with NotRegularFile and leave only the FIFO behind.

The tests should cover these points. For names, check a short name, a long accented one and a 255-byte one, plus a list of near-miss names that must not match. For stale cleanup, use a held flock on one old temporary and probe that the running writer's temporary is locked. For mode, check the new file's mode under the current umask. For refusal, act as an ordinary user on a 0444 file, compare the error against BinaryFile's in-place refusal, and confirm a writable sibling is still replaced. After every case the folder listing must hold no leftovers of the case's own writes.